The word-list test still gives the old reason for rejecting a UTF-8 signature at the start of the shipped list: that a signature would end up in the first answer. The reader is now meant to drop such a signature, so that reason is no longer true. The test should keep requiring the shipped list to be saved without a signature, and its message should state that rule rather than a consequence that no longer holds.

The WordFile test IsPlainUtf8WithLineFeeds checks the bytes of the shipped list. It requires the first three bytes not to be EF BB BF, and it requires no CR, no Ctrl-Z, and a final line feed. The failure message for the signature check says the signature "would become part of the first answer". The reference reader in the companion test now drops a leading UTF-8 signature before it handles Ctrl-Z. Once the reader behaves the same way, that message describes something that no longer happens. The real reader probably gets the same behaviour, but that still needs a look.

I keep the assertion itself, because the shipped file should stay clean no matter how tolerant the reader is. I considered dropping the check altogether, but that would let a signature slip into the shipped list unnoticed. So I only rewrite the message to state the rule: the shipped list is saved without a signature. The other checks and their messages stay as they are.